The test for truncated error messages in nested dialogs drives the modal dialog with a hand-written delayed callback. That callback asserts, captures the label and clicks "Dismiss" inline. This duplicates a pattern other dialog tests probably share and makes the test hard to read. The test should state its intent: answer the "Error" dialog with "Dismiss", then check the text it showed.

Right now the test schedules a lambda with test::run_later(20, ...). The lambda finds the dialog titled "Error", asserts it exists, and copies the first label text into a captured string. It checks that the only button is "Dismiss" and clicks it, all while Create_Message blocks. An ASSERT_NE inside a lambda only returns from the lambda, so a missing dialog would leave the modal wait hanging. The inline scheduling also hides what the test is about.

I want a small helper object, test::Answer, built from a dialog title and a button label. It does the scheduling and clicking and keeps the shown text for later via text(). The test then reads that text after Create_Message returns and checks it as before: the length equals kMessageMax, the "Cannot open " prefix is there, and no "Error" dialog is left open. The helper should probably still check that the button exists and end the wait even if the dialog never shows up. I need to add it to the test support code, and other dialog tests could probably use it too.